The project's C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard `if`s are sometimes split over two lines. Template headers sit on separate lines, and include blocks are only partly sorted, with `host/dtmDBGeral.h` and `widgets/Dispatch.h` out of place in the module test. Every edit brings formatting noise into review. I want the module test, and the related host UI and test sources, brought to one consistent style, with no change in behaviour, so that later changes show only real differences.

The module test is functionally fine, but its layout mixes conventions. Out-of-class and member functions such as `modulePath`, `settle`, `login`, `initTestCase` and every test slot open their body with a brace on a line of their own. The `var` helper puts `template <typename T>` on a separate line and splits its `if (!p) qFatal(...)` guard over two lines. The lambda in `modalScreens` does the same with `if (!form) return;`. The include block is almost alphabetical, but `host/dtmDBGeral.h` sits among the `server/` headers and `widgets/Dispatch.h` sits before `server/Schema.h`. The host UI and test-host sources touched alongside are inconsistent in other ways. They have one-line switch cases, very long argument chains on a single line, and some short out-of-class functions written on one line while others are expanded.

The cause is plain drift. Different files were written in different habits, and nothing enforces one style. The fix I want is a whole-file normalisation to one rule set rather than hand tweaks. Hand-editing only the lines I happen to touch would keep the mix alive and make the next diff noisy again.

The rules I apply are these. Function and lambda bodies open on the signature line. A single-statement `if` with a short body stays on one line. A template header joins its declaration when that fits. Includes are sorted case-sensitively within their block, which puts `host/dtmDBGeral.h` straight after `host/Balvora.h` and before `module/Units.h`, and `widgets/Dispatch.h` between `server/Schema.h` and `widgets/HostUi.h`. Short accessor-style members defined inside a class, such as `ShowError`, `Pesquisar`, `screen()` and `telaCriada()`, stay on one line. Out-of-class bodies like `~GuiHostUi`, `~TestHostUi` and the `TestHostUi::AnswerButton` family get expanded to multi-line form. Switch cases get one statement per line, and long initialiser lists and `.arg(...)` chains get wrapped. That asymmetry between in-class and out-of-class functions is deliberate, and I keep it consistent in the module test, though the lookups test expands its short in-class members too.

The edge cases are about not changing meaning. The comments in the module test must stay attached to the right code, in particular the trailing one on `QCOMPARE(m_ui.depth, 0)` and the ones above `modalScreens` and `releasedByTheHost`. Reordering the includes must not break anything. The `RecordingUi` overrides and the test class need the same declarations whatever the order, and each header should be self-contained. If one relied on an earlier include, the new order would expose it. That is worth knowing but is not something I should paper over. The mangled symbol names passed to `m_loader.Resolve` are string literals and stay exactly as they are.

Beyond the files in hand, the same treatment probably belongs across the rest of the sources, such as the lookups test, which gets the same brace and expansion rules. Anything else left in the old style would reintroduce the inconsistency. I still need to check that the build picks up no new warnings from the reflowed code.

For verification there is no new behaviour to pin down. The existing module, lookups and host UI tests should build and pass unchanged, because they exercise the same logic. These include the module load and unload order, single-screen reuse, retry after failed creation, modal screens, and host release. The useful extra guard is a formatting check run over the sources. It would fail when a file drifts from the agreed style, so the style stays settled after this pass.